The byte-buffer module still carries a set of text-based readers: GetData, XGetData, GetData2, XOpenBinary, HexToDouble and AdjustVal. Each of these either duplicates another function or builds hexadecimal text only so that the text can be parsed back into a number. Callers now read integers directly, so these helpers are leftovers. They widen the header, keep tests pinned to behaviour nobody relies on, and blur which entry point is the real one. The module should expose only the direct little-endian reads, OpenBinary, and the hex-text helpers still in use. Its tests should check the integer reads on their own terms.

Today the header offers three names for one operation, GetData, XGetData and GetData2. All three forward to a private ReadText. ReadText walks the in-buffer part of [pos, pos+len) from the highest position down, emits two upper-case hex digits per byte, and then either returns that text or runs it through HexToLong and NumText. XOpenBinary only calls OpenBinary. HexToDouble only calls HexToLong. AdjustVal turns hex text into signed decimal text by complementing the digits. ReadLE already yields the number that GetData's text stands for without building a string, and the header comment on ReadLE describes it that way.

The aliases seem to be kept only for naming parity: the header calls XOpenBinary "the 9.x reader's name" for OpenBinary. The decimal path does extra work, building a string and parsing it back to a double. I'll remove the whole family rather than keep GetData as a thin wrapper over ReadLE. A wrapper would keep the string-returning API alive and invite new callers. I'll also drop ReadText, since nothing else in the file uses it.

The rest of the project has to follow. One caller I know of is a scratch-name routine that calls NumText(HexToDouble(text)); I'll switch it to HexToLong, which behaves the same. Other callers of GetData, XGetData, GetData2, XOpenBinary or AdjustVal probably exist in the parsers and views, and I still need to search for them and move each to ReadLE, ReadU32/ReadU16 or OpenBinary. The header's top comment should stop calling these "byte-to-hexadecimal readers". ReadLE's comment should describe its own truncation behaviour instead of pointing at GetData.

The edge cases GetData tests covered have to carry over to ReadLE, because the clipping rule is the same. A range running past the end keeps only the bytes still inside. A range starting before zero drops the leading missing bytes and takes the first in-buffer byte as least significant. A range entirely outside, on either side, gives 0. A zero length gives 0. For the buffer 78 56 34 12 FF, that means (0,4) reads 0x12345678, (4,1) reads 0xFF, (3,4) reads 0xFF12, (-2,4) reads 0x5678, and both (9,4) and (-9,4) read 0. The existing cross-check loop compared ReadLE against HexToLong(GetData(...)) and depended on GetData, so a table of explicit expected values replaces it. The ReadU32 checks stay as they are: a whole word at 0, and failure with out set to 0 at position 2, where only three bytes remain.

Several tests go with the removed functions: the GetData text test, the exponent-form test built on GetData, the AdjustVal table, and the HexToDouble equality line. HexToLong's table still covers hex parsing. The NumText test presumably still covers the decimal and exponent formatting. The OpenBinary test used XOpenBinary for the missing-file case, so it now calls OpenBinary directly. It should still check that opening a missing path returns false and leaves the earlier contents untouched.

The tests should pin down ReadLE's clipping values on both sides of the buffer and at zero length, ReadU32's all-or-nothing behaviour, and OpenBinary's silent failure. Those are the contracts the remaining readers build on.